A floating panel that the user moves and then leaves does not reliably come back to that spot. On the next start, once the main window has worked out where floating panels go by default, showing the panel again should put it exactly where the user left it, not at its default place. This matters because users arrange panels around their work once and expect that arrangement to survive a restart. It also needs a test that would catch the position being lost again.

The window already saves and restores its state through saveWindowState, and the existing tests cover panels hidden by tab and a stored layout with its screen mode. None of them checks where a floating panel sits. The likely cause is that the default place of a floating panel is worked out after the window is shown, possibly deferred through the event loop. That step probably runs after the stored geometry is applied and overwrites it, or the stored position is only used if the panel is shown before the defaults are settled. I'll look at the order of these two steps and make the stored position win whenever one exists. I won't just re-apply it at every toggle, because that could also fight a move the user makes during the session.

Edge cases I'm keeping in mind are panels that were never shown before saving, which should still get their default place, and panels whose stored position is no longer on any screen. I'll check how the window handles those before changing anything.

The test should make every panel that reports floatsByDefault show through toggleViewSlot(true). It should wait for each one to be exposed, assert that it is not already at the target point, and move it there. The points step by 90,70 from 150,120, so each panel is in its own distinct spot. After saveWindowState and closeWindow, a new window is built and shown, and events are processed so any deferred default placement has already happened. Then each panel is shown again and its pos() is compared with the stored point. A scoped trace names the panel, so a failure says which one drifted.